The GTK menubar code and its tests free GLib, GTK and cairo objects by hand. An early return or a failed test assertion can skip those frees and leak. Every object should be released on every path, so leak checks stay clean.

In the drawn-letter test, the PNG is loaded with gdk_pixbuf_new_from_file into a raw GError* and a raw GdkPixbuf*. When the load fails, ASSERT_NE returns from the test body early and the error is never freed. On success, the pixbuf is released by an explicit g_object_unref. I am moving the production code to scoped holders: g_autoptr and g_autofree where GLib declares cleanups, and ScopedHandle traits for cairo and for members such as the main loop. The test should follow the same style so nothing depends on reaching a trailing unref.

Declaring both error and pixbuf with g_autoptr frees them on every exit, including the assertion's early return. The pixbuf now lives until the end of its enclosing scope instead of being dropped right after the checks. That looks harmless, since the later loadTemplate only reads the file by path. The test still pins down the same facts: the file sits in dir_, it decodes, it is square, it has alpha, and it loads back as an icon.